The first-frame reader lives in the SWF reader module under the swf namespace, but only tests and benchmarks use it. It should sit with the other test helpers so production code does not carry a test-only reader, and every caller should keep working.

This benchmark includes vector/swf/FirstFrameReader.h and calls xvg::swf::ReadFirstFrame inside BM_XVGJobVsRead. It only wants the records, to time a plain read against the XVG job. The reader summarises a first frame: status, digest, bitmap bytes and tags. That makes it a measuring and checking tool, not part of loading, so it belongs next to SwfBuilder and SilentFieldListener in vector/testing, under the test namespace. I am moving it rather than wrapping or re-exporting it from swf, so nothing in production code can pick it up by accident.

Every user has to follow it. Here that means the include path and the namespace on the call. The other benchmarks and the hostile-input and test-file tests also need their FirstFrameSummary, FirstFrameStatus and TagInfo names qualified with test::. Tests that still sit inside talvo::xvg::swf must qualify those names themselves. The build target probably needs to move the source into the testing library and link it into these binaries; I still need to check that. The reader's behaviour stays the same, so the existing tests that compare compressed and plain twins and check the Complete status should pass as they are.